The settings-dialogue test file also checks the beam palette slider helpers (value clamping, positions, labels). Those checks test beam palette code, not the dialogue, and pull in the beam palette header. The dialogue tests should cover only the dialogue.

Right now the dialogue test file includes document/beam_palette.h for one test, BeamPaletteSliders. It calls ValeurCurseur, PositionCurseur, DeplaceCurseur and LibelleCurseur on kCurseurPente and kCurseurLargeurBarre. It checks that out-of-range positions and values are held at the ends, that moving the slope slider to 0.0 sets Reglage.AccrochePenteLimite to 0.01f, and the exact label strings. None of that goes through the dialogue window. It is a test of the palette's slider mapping. The same cleanup is happening in other test files, where tests sit next to code they do not exercise.

I plan to delete the test and the beam_palette include, and keep toolbox/messages.h and the remaining dialogue tests such as ApplyDefaultsAndClose. I still need to check that nothing left in the file uses a beam palette symbol, because dropping the include would break the build if something does. The clamping and label assertions should not simply disappear. I need to confirm that the beam palette's own tests cover these behaviours, and put them there if they do not. After the change, the dialogue tests should still build and pass without the header.